The UI tests for the main window keep re-implementing the same helpers. The search-run tests and the results tests each carry their own hook that records what the status line is told. They also each have their own start-a-search and stop-and-wait-for-the-worker routines. A case-insensitive path comparison is copied into more than one file, and a dump of the result rows sits in one file. These copies are already drifting apart, and each new test file invites another. I want one shared, identical implementation of each helper, so that the UI tests are shorter and a fix lands in every test at once.

Today the search-run test file defines its own StatusRecorder. It installs a WH_CALLWNDPROC hook on the main window's thread and keeps each WM_SETTEXT sent to IDC_STATUS, with its GetTickCount time, in a vector guarded by a mutex. The hook reaches the live instance through a static self_ pointer. The class offers Texts, Between, Size and WaitSaw, plus RunTextsFrom. The file also has Start, which types a folder, presses IDC_FIND and calls Barrier. StopAndWait presses IDC_FIND only while FIND_RUNNING is set, then expects FindThread to become null within 5000 ms. SamePath is a lstrcmpiW wrapper. A second test file repeats nearly all of this under other names: a TextRecorder that also tracks IDC_COUNT, the same Start and StopAndWait, and an AllRows that walks groups and children. The dir-dialog tests hold a third copy of SamePath.

Nothing here is broken; the need is duplication. Every copy of the hook carries the same subtle pieces: the static self_, the lock taken inside the hook procedure, and the unhook in the destructor. Any fix to one copy has to be found and repeated in the others.

My plan is to put the recorder in its own shared header under tests/ui and give it the members this file already calls: Texts, WaitSaw with a starting position, Size, and probably Between, which the stop-latency check uses. StartSearch and StopSearch go into the UI driver with exactly the old bodies. AllRows also moves there, next to Roots, Children, Label and Expanded, which it is built from. SamePath becomes an inline function beside ItemText in the driver header. I considered simply copying this file's StatusRecorder into the other test file. That would keep the two apart, and that file also needs the counter texts, so the shared recorder probably has to record IDC_COUNT too; I still need to check how that file reads counters. RunTextsFrom stays here as a free function taking the recorder. Its filter, which drops texts starting with "文件" or "正在", is specific to these run-sequence assertions and does not belong in a general recorder.

There are edge cases to keep. The shared recorder must still allow only one live instance, since the hook finds it through a static pointer, and it must still unhook before that pointer is cleared. The locking has to stay because the hook runs on the dialog's thread while the test polls from another. WaitSaw must still scan only from the given position, because the re-search test relies on a mark taken from Size. StopSearch must keep pressing the button only while a run is active. Otherwise, in tests where the run has already ended, it would start a new one.

Other things have to follow. The <mutex> include leaves this file. Every local StatusRecorder, Start, StopAndWait and SamePath call becomes its ui:: counterpart. The dir-dialog tests switch to ui::SamePath. The other test file drops TextRecorder, Start, StopAndWait and AllRows in favour of the shared ones, which means checking its uses of Status, Counters and StatusSaw against whatever interface the shared recorder ends up with.

No new behaviour needs a test. The existing search-run tests are the check. The stop-latency bound, the exact status sequences from "查找即将结束", the worker being joined within 5000 ms, and the drive-root path comparisons should all pass unchanged against the shared helpers. The other test file's timing and row assertions should pass the same way.